The power sweep graph is hard to read. Its watts axis has grid lines but no numbers, so you cannot tell what power a point is at. The figures users care about most, the power at 1 % and at 10 % THD+N, are computed but never shown on the graph. Pointing at a step gives no exact reading. The curve's colour also does not follow the new dark graph palette the other graphs use. I want labelled decades on the watts axis, visible 1 % and 10 % marks, a hover readout of the nearest step's power and THD+N, and palette colours.

Today drawPowerGraph draws the decade lines down to `bottom` and then plots each step through plotPowerStep. plotPowerStep takes its colour from curveColour(0). Nothing writes numbers on the axis. powerFigures' 1 % and 10 % results never reach the drawing. There is also no way to turn a pointer position into a step. The frequency graphs are gaining frequency labels and palette-based curve styles, so the power graph now lags behind on both points.

For the colour I am adding two file-level constants. powerCurveStyle is curveStyle(0, true), the first entry of the dark palette. powerMarkStyle is curveStyle(1, true), so the marks contrast with the curve. Because plotPowerStep reads the colour from the constant, the curve and the legend-like choices live in one place. I could have called curveColour with different indices at each site, but that would leave the dark/light choice implicit and scattered.

For the axis labels I am reusing decadeTicks from the shared axis-ticks code rather than formatting powers of ten by hand. That keeps the watts labels in the same style as the other axes. I ask only for the ticks from 10^(left+1) to 10^(right−1), which is the interior decades. The two end decades sit on the frame edges and are labelled under the graph elsewhere, the same way the frequency labels skip their ends. Each label goes at log10 of the tick value on the `bottom` line, centred horizontally and aligned to the bottom, in graphForeground.

The marks go in a separate drawPowerMarks, called after the steps so they sit on top. The y axis is log10 of percent, so 1 % is at y = 0 and 10 % at y = 1. Each mark is an X drawn with two strokes. The arms are 0.06 decades wide and twice that tall, and the name is written just to the right. A missing figure is skipped, and so is one that is not greater than zero, because that would have no logarithm. The negated comparison also rejects NaN.

The hover text is a pure function, powerStepTip. It takes the sweep, a PowerAxis with firstDecade and lastDecade, the pointer's x in pixels, the width, and a pixel tolerance. Keeping it free of any window means it is easy to test. It maps each placed step to pixels, picks the nearest one, and gives up when the width or the decade span is not positive. It also gives up when the nearest step is further than nearPixels away, or when no step has a place. The text is the step's power through stepPowerW and powerFigureText, plus its THD+N through thdFigureText. Formatting comes from the shared figure text, so the tip matches the results table. The window code that calls this, and the header declarations for both new functions, still need wiring up.

Tests should check several things. Only the interior decades get labels, at their log positions. Both marks are drawn in the mark colour at y 0 and 1, and a missing or non-positive figure draws nothing. The tip picks the nearest placed step and returns nothing beyond the tolerance, for zero width, or for an empty span. Finally, the curve segments use the palette's first dark colour.